The game client has tests for its set-up handlers and for force feedback, but nothing checks the presentation messages that bring in the race introduction flight and the pit camera. These messages decide which camera the player sees and when the normal player view comes back, so a mistake leaves the player on the wrong camera or stuck without control of the view. I want the client's handling of the introduction and the pit camera, and its stage and end messages, pinned down by tests: when each camera appears, which car it follows, and when the player's own view returns.

The client's test file covers two things today. One is how the set-up handlers accept only cars and entries that exist, including how the track folder name is clipped. The other is what a driven car does with its pad or wheel. The cameras that the presentation messages create are not tested. Those are the introduction flight from msg_ShowIntroduction and the pit camera from msg_PitCamera with its stage, done and end messages. They sit alongside cam_PlayerView in the camera manager, so a wrong lifetime changes what the player sees.

I plan to use the existing fixture rather than build a new harness. RunWithCarModels, the Client helper with AddCar, Drive and Deliver, and a small lambda that writes one car id into a message are enough. Going through Deliver runs the real message handlers, which is the code I want to cover. The client's debug commands for the introduction and the pit camera are meant to do what these messages do, so covering the messages covers the shared behaviour. I will add cars in slots 3 and 5, drive car 3, and first check that the player camera is current. The later checks that the player's view has come back compare against the player camera.

The introduction should become current at once, and a second show message should keep the same flight rather than stack another. It should survive a client Update while nobody has skipped it. After a button press on the flight's input sink and an Advance, SkipRequested reports 1. The flight should go on the next Update, not during the press itself. After that, the client's pointer is null, cameras->Find("introduction") finds nothing, and the player view is current again. The test checks SkipRequested first so that a failure shows whether the skip or the teardown went wrong.

For the pit camera, the first message for car 3 creates it and makes it current. It should target CarInSlot(3), start at position 0, and set ViewOverride to 1. A second msg_PitCamera for car 5 must not retarget it or replace it. The stage messages matter most for edge cases, so I will drive a short sequence. Stage 1 for car 5 leaves position 0, stage 1 for car 3 gives 1, stage 2 gives 2, and done drops back to 1. An end message for car 5 or for a non-existent id such as 600 must leave the camera alone. Only the end for car 3 removes it. At that point Find("pit") is null, the player camera is current again, and ViewOverride is back to 0.

The last case is a flight that another camera has replaced. I will show the introduction, then start a pit camera for car 5. Because no pit camera exists any more, the message for car 5 makes a new one, which becomes current in place of the flight. On the next Update the replaced introduction should be cleaned up while the pit camera stays current. The pit camera is left for the client's shutdown to remove from the ring, so the test does not end it.

Besides the test, I need the cam_Introduction and cam_Pit headers included, and the file's opening comment should mention the cameras. The test relies on the client exposing IntroductionCamera, PitCamera and ViewOverride, and on the cameras exposing InputSink, SkipRequested, GetTarget and GetPosition. I need to check that these are all public on the client and the camera classes, and add any that are missing.